The test support header defines its own capture logger that duplicates the shared one the model tests already use. The two can drift apart. I want a single capture logger for all tests that still lets a test read back everything logged as one string.

Right now this header defines a `CaptureLogger` that derives from `details::ILogger`. It appends each write to a `std::wstring` under a mutex, and `text()` returns a copy of that string. Its static `install` defaults to `LEVEL_DEBUG` and returns a raw pointer. The shared capture logger already keeps the lines and offers `contains` and `matching`. It has no whole-text accessor, so I will give it a `text()` that joins `lines()` in order. Then I can drop the local class and include the shared header instead. That is better than keeping both and syncing them by hand.

The shared `install` takes a level and returns a reference, not a pointer. As far as I can tell it has no default, so every call site that used `install()` needs the explicit level and reference syntax. The joined text has no separator. It only matches the old append output if each stored line keeps its own terminator, and I still need to check that. I also need to check that `lines()` takes the lock, and whether `<mutex>` and `<memory>` are still needed here. A test should write several chunks and assert that `text()` equals them joined in order.